A second copy of the viewer is sometimes refused even though no other copy runs. Whatever sits at the running-copy marker's place can block a start: a file left with junk in it, one naming another host or a live unrelated process, or a folder, pipe or link there. The marker should block a start only while a live copy of the viewer actually runs.

Today `Acquire` builds a `QLockFile` at `LockPath`, sets the stale time to 0 and calls `tryLock(0)`. Any failure refuses the start. `QLockFile` judges staleness from what the file holds: a process id and a host name. So a file naming pid 1, naming another host, or holding garbage can probably look live or unreadable and block for good. A folder, a pipe or a link in that place also ends in a refusal, or worse, an open that waits or writes somewhere else. The cause is trusting file contents instead of asking who holds the file.

I'll take a kernel `flock` on the file instead. I open it with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY` and lock it with `LOCK_EX | LOCK_NB`. I refuse only when errno is `EWOULDBLOCK`. If the open fails, or the file system has no `flock`, the start goes on without a marker. I never delete the file, so two starting copies always lock the same file. `Acquire` calls `Release` first. The class needs an int fd, a held flag, a destructor that releases, and copying deleted. In the header, `QLockFile` and `<memory>` go.

The test helper that waits for the file to exist breaks, because the file now stays behind. It should check `/proc/locks` for a `FLOCK` held by the child's pid instead. The tests should pin down that two markers in one process exclude each other until release. They should also pin down that an empty file, garbage, another host's lock, pid 1, a folder, a link to /dev/zero and a pipe each still let a start through, all inside a private runtime folder.